Deleting a polygon in the hard-part editor does not always hit the polygon the user sees highlighted. The Delete menu item and the Delete key act on the editor's own selected polygon, while dragging a row to the trash acts on the highlighted row of the polygon list. When the two disagree, the wrong polygon disappears. All three routes should delete the polygon of the highlighted row, and do nothing when no row is highlighted. Separately, pressing a dimension spin arrow while a typed X/Y/Z change is still unapplied silently applies that typed value along with the step. It should discard all pending edits instead.

Today the polygon list offers three ways to delete. The drag-to-trash path reads the current item of lbAllPolys, takes the absolute value of its number and subtracts one, then confirms through DeletePolygonAsked. The Polygons menu's Delete action and the Delete key filter on lbAllPolys both read FEditor.SelectedPolygon instead. The key handler guards against a negative value, but the menu action passes it straight to DeletePolygon. So whether the menu or key deletes the highlighted row depends on the editor's selection still matching the list, and that match is exactly what the user cannot see.

I could keep SelectedPolygon and try to keep it in sync with the list's current row. But the row is what the user points at, and the trash path already trusts it. I'll replace DeletePolygonAsked with DeletePolygonRow(bool ask). It derives the polygon index from the current row's text the same way trash does: the number, signed by outline, so abs minus one. It confirms only when asked. Trash keeps asking. The menu and key stay unconfirmed, as they are now. Each caller checks that lbAllPolys has a current item before calling, because the helper dereferences it. That check also closes the menu's unguarded path. The declaration in the header is renamed to match and given a comment. Other callers of DeletePolygonAsked, if there are any, still need a look.

The dimension spinners have a related mismatch. DimensionSpin's comment claims a pending typed change is dropped and only the arrow's step counts. But it builds the edits from the current values of edtX, edtY and edtZ, and those still hold the typed value. It disables sbApply and sbNoApply and then runs SpinDimensions with the typed value baked in. I'll make the pending case call RevertClick and return, taking back the typed edit and the arrow's step together. That is the cleanest reading of "discard". Then I'll move the edits capture below the check, so the normal path only reads values when nothing is pending. I should confirm that RevertClick restores the spin boxes without re-entering DimensionSpin. The FUpdatingDimensions guard probably handles that, but it needs checking.

Edge cases: the menu with no current row now does nothing instead of passing a possibly negative index. A row whose number is negative, meaning an outline polygon, must map to the same index as its positive form. The Delete key with an empty list still consumes the event.

Tests should cover several cases. Set the list's current row different from FEditor.SelectedPolygon, then check that the menu, the key and trash all delete the row's polygon. Use a negative-numbered row too. Check that the menu does nothing with no current row. Check that only trash shows the confirmation. Finally, type into edtX without applying and press an arrow: the dimensions should return to their prior values and the apply buttons should be disabled.